The helpers that read resident-memory figures from /proc/self/status and reset the peak-memory mark sit privately inside the transfer-channel test file. Other tests now want the same memory measurements, and copying the helpers would let the copies drift apart. They should be shared test-support code, and the transfer tests should keep working exactly as they do now.

Right now this test file defines two anonymous helpers next to run(). procStatusKb reads /proc/self/status and returns the number after a "field:" line, or -1 if the file cannot be opened or the field is absent. resetPeakMemory writes "5" to /proc/self/clear_refs so that a later VmHWM reading reflects only what comes after it. Another suite probably needs this too. So I am moving both into a support header, support/ProcessMemory.h, under the testsupport namespace. That fits the existing support/ helpers like LoopbackResponder and SelfSignedCertificate. Making them inline in a header, or giving them their own source file, would work either way.

Here I remove the two definitions, include the header and add using-declarations for procStatusKb and resetPeakMemory. That way the call sites stay unchanged. The behaviour has to move over exactly: the -1 sentinels, taking the first space-separated token after the colon, and the bool result that checks that exactly one byte was written. The test build setup probably needs the new support file registered, and that still needs a look. No new test is needed. The existing memory-bound tests should compile and pass as before, and that pins the move down.